The session and database sources still have one-line function bodies, for example `TRidovSession::NewGuidText` and `RegisterDatabase`. The rest of the storage code puts bodies on their own lines. These should be reformatted to match, so the files read consistently and later edits produce clean diffs. Behaviour must not change.

`TRidovSession::NewGuidText` returns `platform::CurrentPlatform().NewGuidText()` and `RegisterDatabase` pushes onto `databases_`. Each is written as a single line with braces. Neighbouring functions such as `UnregisterDatabase` already use multi-line bodies. The database file has the same mix: `RemoveOpenDataset` and `RemoveUser` are one-liners sitting next to multi-line `AddOpenDataset` and `AddUser`. This is probably the formatter allowing short functions on one line, applied unevenly across the files. I am moving each body onto its own line and leaving every statement as it is. I am not rewriting these helpers in any other way.

This is whitespace only, so no behaviour changes. The existing calls through `platform::CurrentPlatform()` and `Erase` stay as they are. The new store and table-image tests build a `TRidovSession` directly, so they should still compile against the unchanged signatures. It is probably worth checking whether the formatter configuration should be set to stop re-collapsing these bodies.